Saving a teacher record in the teachers panel needs to keep the department list consistent. A teacher saved with an empty department should end up with "-" as its department. "-" should appear in the department table only once, however many times such a teacher is saved. Saving a teacher with a department already listed must add no duplicate row.

The test only pins the behaviour; the code that runs on posting a teacher still needs a look in the data module. What is wanted: on post, an empty DEPART becomes "-", and the department table (Depart.dbf, field DEP) gains a row for the value only if none exists. Blindly appending every saved department would duplicate entries. Never adding would leave "-" missing from the list that teachers point at. So the save path needs an "insert if absent" step, probably hooked on the teacher table's post event. It should not go in the panel, because any save through TablaProf must behave the same.

The test opens the school, switches to the teachers tab, and steps past the "*" record, which looks like a placeholder row. It counts rows for a given department by opening the table fresh. It records the initial count of "-". It then saves the current teacher with an empty department twice. After each save it checks that the field reads "-" and the count is max(initial, 1). This catches both a missing insert and a duplicate on the second save. It then takes a department from ListaProf[0], decoded as a 41-wide field, saves it, and checks the count is unchanged. The processEvents calls let any deferred post handling finish before the counts are checked.